Mine placement on dense boards, the flood fill and mouse handling all spend a lot of time in the pixel-to-cell hit test. GetPX and GetPY work out the cell geometry from scratch on every call, and callers usually ask for the same point twice, once for the column and once for the row. I want these queries to be much cheaper. Every answer must stay exactly the same, including -1 for points off the board and an error for an unsupported side, because placement and input depend on them bit for bit.

Today GetPX and GetPY each call cellAt(side, x, y) and keep only one field of the result. cellAt works out the cell from the column/half-row tiling. It uses floorDiv for negative coordinates and picks between the neighbouring column and half-row candidates. None of this is costly on its own. But mine placement samples a pixel and then asks for both coordinates, often many times before it lands on an eligible cell, so the geometry is solved twice per sample. The mouse and the fill repeat the same pattern. The mapping depends only on side, x and y, and there are only a few valid sides, so the results can be computed once.

My plan is to build one table per side in kSides, covering mapWidth by mapHeight pixels. Each entry stores the column and row cellAt returns, packed as int8 since the indices are small. GetPX and GetPY then read from that table. Filling the table from cellAt itself, rather than writing the shape a second time, keeps a single source of truth. The table cannot drift from the geometry that isCell and the drawing use. I considered a combined call that returns both coordinates, but the existing callers all go through GetPX and GetPY, and a combined call would still redo the geometry. A cache of the last point would help the paired calls but not the sampling. The tables live in a function-local static array, so they are built on first use and the initialisation is thread-safe. The cost is one build per side, and the memory is modest.

Edge cases need care. Points outside the map rectangle, including negative ones, must return -1 for both coordinates without touching the table. I should confirm that cellAt never returns a real cell beyond mapWidth or mapHeight, because otherwise the table's bounds would cut off valid answers. The board is six pixels larger than the map, so the stripe on the right and below matters here. An invalid side must still throw. I route the default case of the side switch through requireValidSide, and the return after it only satisfies the compiler. The switch assumes kSides is ordered 4, 6, 8, 10, so I will check that against the header. The storage index, y times width plus x, stays well within int for these sizes.

While I am in this file I will also put the one-line functions on separate lines, with no change in behaviour. The mine-placement loop in the game code walks every column and row and filters with isCell. It can visit only the real cells instead, which removes a different cost from the same hot path. A benchmark for the hit test, the board-wide fill and the densest placement would make the gain measurable.

The test has to prove the table gives exactly the old answers. The strongest check is an independent oracle. I paint the red/blue hit-test map from the hexagon shape, read it back with the colour-based lookup, and compare GetPX and GetPY against it for every pixel of the board and a margin around it, for every side. It should also confirm that the painted cells never overlap, and that an invalid side still throws.